Checking a JSON value against an Object shape costs more than it should on the common path, where every key in the object is a declared member. Each check builds a set of the declared member names and a path string for every member, even when nothing is wrong. I want objects that match to be checked without those extra allocations. Mismatch paths and messages must stay exactly as they are today.

Right now the Object case of `check` inserts every member key into a `std::set<std::string_view>` and builds `here = at + "." + key` for each member before it knows whether the member is even present. After the members are checked, it walks the object again and looks each key up in that set to report "not expected here". For an object that matches, that is one set node allocation per member plus one string per member, and then the extra walk on top.

My plan is to count how many members are actually found with `if_contains`. JSON object keys are unique, so if that count equals `o.size()`, there can be no undeclared key and I can return `std::nullopt` right away. Only when the counts differ do I scan the object's keys and compare each one linearly against `s.members` to find the first undeclared key. That keeps the same reported key and the same object-order scan as before. The path string is built only where it is needed: when a required member is missing, and when recursing into a present member. The recursive call still needs it, so that one allocation stays. With the set gone, the `<set>` include can go too. Tests should cover a missing required key, a missing optional key, an extra key at the same size as another case, an extra key alongside a missing optional member, and nested paths, so that the messages are confirmed to be unchanged.